The preview window cannot show page 5 of a return, the list of non-domiciled beneficiaries, the way the print-out draws it. Each beneficiary has two lines of fitted columns and three amounts that are totalled in whole units. Today only the print routine knows the columns, their widths and masks, which amounts are summed, and how a stored amount turns into whole units. The preview should load the same beneficiaries, in name order, with the same texts and the same totals as the printed page. It should do this without keeping a second copy of that layout, which could drift away from the print-out.

Right now pImprimeNoDomiciliados starts a new page, writes its heading and reads FMBWNODOMIC ordered by BENEFICIARIO without regard to case. For each row it writes kFirstLine and kSecondLine through writeColumns. It then adds the columns at positions 2, 3 and 4 of kSecondLine into three sums, using wholeUnits. That helper formats the stored text with "##############0", counts an empty result as 0 and throws err::TypeMismatch when the text is not a number. The routine ends with a TOTALES: line at each summed column's x. The two column tables, kSummed and wholeUnits all sit in the anonymous namespace, so nothing outside this file can reach them.

The preview now needs that same data up front. It needs each beneficiary's two lines as texts placed at an x, plus three amounts, so it can draw page 5 without a PrintPage. I could copy the column tables and the conversion into the preview loader. That would leave two layouts that must stay identical by hand. I could also run the print routine against a recording page, but that is far heavier than the loader needs.

So I will expose what the loader needs and keep the data where it already lives. kFirstLine and kSecondLine stay private, and small functions hand them out as spans of ListingColumn. The whole-units conversion becomes a public function with exactly the same rule. The list of summed positions moves to a new header as a constexpr array, because its size is used to size the sums array and it has to stay a compile-time constant there. This file then includes that header in place of detail_listing.h. The header probably has to pull in detail_listing.h itself, since writeColumns and ListingColumn are still used here. The print routine changes only in the names it uses, and its output should stay exactly the same.

For the column texts, the listing code gets a cellText function that fits one cell from a cUtilitarios, the database and a row. fitted will take the utilities instead of the whole job. writeColumns will go through cellText, so the preview and the print share one path. The three amounts per beneficiary line up with the three summed positions, and the loader should run them through the same conversion. That means an empty amount counts 0 and a non-numeric one stops the preview with TypeMismatch, just as it stops the print-out.

A test should check three things. A stored return with annexes reaches and draws every page, including page 5. The preview's lines and totals match what the print-out writes. The conversion gives 0 for an empty text and throws TypeMismatch for a non-number. Page-by-page images kept in the test output make a visual check easy.